After a language switch, the LED page's splice-mode list is rebuilt from the model's modes even when the configuration never filled it from the model, so its designed items are replaced. The limit texts of the four splice modes are also refreshed only in families 1 to 3. A language switch should keep whatever list the configuration set up and write the limit texts in every family.

Today the LED page's Refresh_LanguageText does two things in families 1 to 3. It rebuilds the splice-mode list in the new language, showing the edited set's mode, and it writes the limit texts. In family 0 it picks the output resolution instead. The page has no record of whether configureSpliceSheet actually filled the list. That only happens when sheet.splicing is true. So a family-1-to-3 model without splicing gets its designed items overwritten by the model's modes after a language switch. The limit texts are also never refreshed in family 0.

I'll add m_splicModesFromModel. It is cleared in configureFamily0 and set from sheet.splicing in configureSpliceSheet, and the rebuild runs only when it is true. I keep this state on the page rather than recomputing ledSheetConfig in the refresh, so the refresh follows what the configuration actually did. The limit texts move out of Refresh_LanguageText. The main window calls Show_SplicLimit on every switch, even before any model is configured, so I still need to check that it is reachable from there and behaves with the start's range.

Tests should cover three cases. A non-splicing family-1-to-3 model keeps its designed items after a switch. A splicing model still shows the edited set's mode. Family 0 gets translated limit texts.